When the game folder's drive is too small for an update, the sync starts downloading anyway. Each file that does not fit then fails on its own and is listed as "downloading unsuccessful", and whatever fits is still written. The result is a half-updated game, and the player is never told the real cause. The sync should check the room before it writes a single byte. If the download does not fit, it should stop there and tell the player how much space is needed, how much is free, and how much to free up. The game folder should stay untouched.

Today the only way to raise a report and wait for the player's answer is reportAndAsk. It takes a list of ChecksumEntry and a heading, and it builds the text through composeReport itself. It returns false at once if a restart is pending. Otherwise it publishes reportText, clears continueAnyway, sets waitingForDecision and loops until it gets an answer. A shortage of space has no entry list, so it cannot go through that path. I will move the raise-and-wait body into an anonymous-namespace helper that takes the finished text. reportAndAsk becomes a thin wrapper around it, so its behaviour does not change, and the space report uses the same helper. I prefer this to faking entries or a heading, because that would give a wrongly shaped message.

The pass in runPass will call spaceShortage before downloadFiles. If a shortage comes back, it reports it, finishes with LocalIssues and ends the run. The answer from the wait does not matter there, because nothing has been written. So reportSpaceShortage returns void. Trying another server would not help either, since the same bytes would need the same room.

For the text I need a compact size formatter. Below 1024 it prints whole bytes, with "byte" for exactly one. From there it divides by 1024 and keeps going while the value is at least 1024 and a bigger unit exists, up to EiB. It prints one decimal using snprintf into a small buffer. The dialog text names the needed size, the free size and their difference as the amount to free. That difference only makes sense when needed is larger than free, which the shortage should guarantee; I should confirm that spaceShortage only returns when that holds. The observer line gets the exact byte counts alongside the rounded sizes, plus the game folder path, and ends with "nothing was written".

The existing full-disk fault test has to be rewritten. It should expect exit code 1 and the exact dialog text, with sizes formatted through sizeText. The stderr should end with the notify line followed by the LocalIssues message. Every file in the game folder and outside it should be unchanged. Only three requests should reach the server: the patch info, the links file and the checksum list.